The eight-lane kernels are chosen whenever the CPU reports only AVX-512F. They are meant for the wider 512-bit extension set, so some processors may get code they cannot fully run. Dispatch should pick these kernels only when that whole set is present.

Today `scegli` returns `primoErratoAvx512` as soon as `__builtin_cpu_supports("avx512f")` is true. That function is compiled with `target("avx512f")` only. Elsewhere in the project, a helper `ta_avx512_completo` already checks the complete set: avx512f, avx512vl, avx512dq and avx512bw. I want every eight-lane path to use that same gate and to be compiled for those same features. Then the compiler can use VL/DQ/BW instructions inside `primoErratoAffiancato<8>`, and dispatch never routes a CPU with only avx512f into that code. So I widen the target attribute to "avx512f,avx512vl,avx512dq,avx512bw" and call `ta_avx512_completo()` in the dispatcher. I prefer this over adding more `__builtin_cpu_supports` calls inline, which would copy the list in several places.

The helper currently lives in a header that other files include. I'm moving it somewhere this file and the `passi`/`intere` dispatchers can all reach, and those get the same treatment. The AVX2 and scalar fallbacks stay unchanged. A test should check that a CPU reporting avx512f without the other three falls through to `primoErratoAvx2`. It should also check that all paths return the same index.